Silencing stderr around a library call only works when one silence is active at a time. Now that images are read in several threads, silences overlap and end in any order. When that happens, stderr (the stdio stream, or file descriptor 2) can stay pointed at /dev/null after every reader has finished, so later diagnostics vanish without a trace. Overlapping silences should be supported: stderr must come back exactly as it was once the last active silence ends, whatever order they end in. Output from other threads may still be lost while any silence is active.

Today each SilencedStderr object keeps its own copy of what it replaced. With the StdioStream reach it flushes, stores the current stderr in savedStream and swaps in a /dev/null FILE. On the descriptor path it dups fd 2 into savedDescriptor and dup2s /dev/null over it. The destructor puts back whatever that one object saved. That is correct only when silences nest cleanly on one thread. If a second reader starts while the first is active, its "saved" value is already the null stream or a dup of the null descriptor. If the first then ends before the second, the second restores null, and stderr stays silent for good. The shared stderr pointer and fd 2 are also changed from several threads with no synchronisation.

stderr is process-wide, so keeping the saved value per object or per thread cannot work. I want one record of the real stderr and a count of active silences, both guarded by a mutex. The first silence in saves the real value and redirects. Later ones only increment the count. The last one out restores. Stream and descriptor silences are counted separately because they save different things. Each object only needs to remember which reach it actually applied, so the two saved members become a std::optional<Reach>. An empty value means nothing was silenced, and the destructor does nothing. The header no longer needs cstdio but does need optional, and its comment should describe overlapping use instead of claiming the import is single-threaded. An edge case: if dup fails on the first descriptor silence, I return before counting or marking the object, so nothing is undone later.

A test should start two silences and end them in both orders, then check that stderr and fd 2 write to the original target again. It should also check that a silence that failed to apply leaves the count alone.